The CLI keeps its own private copy of the space-and-tab trimming helper in this file, duplicating logic needed elsewhere in the command-line code. The trimming should have one shared definition so the copies cannot drift. The CLI tests should also stop pinning the exact usage text.

Today this file defines trim_blanks in an anonymous namespace inside brevora::cli. It strips leading and trailing spaces and tabs from a string_view and leaves every other byte alone. I mean to drop it and include cli/ascii_text.h, which should hold the shared version. Before removing the local copy I need to check that the shared helper trims exactly space and tab, not CR, LF or other whitespace. If it trimmed more, the field-value checks here would accept or reject different input. Keeping both copies would also be wrong: two trim_blanks visible in brevora::cli would probably make unqualified calls ambiguous.

The test harness hard-codes the whole usage block as kUsage, so any change to the usage text breaks the chain-usage test for no useful reason. That test should instead check that stderr starts with the "brevora-cli: " message, a newline and "usage: ". It should still require an empty stdout and exit status 2.